The scene code tests fade kinds against bare integers. The title flash checks for kind 2, the box flash for kind 1, and the buddha scene keeps its own private constants 3 and 4. Scenes also reach into the shell sequencer header just to get fade helpers. Each "loaded" flag also reads like a plain load status, when it really means the scene's assets passed validation. I want fade kinds named once and shared by every scene, scene code kept off the sequencer, and the readiness flags named for what they mean.

Today title_flash returns early unless kind equals 2, and box_flash does the same for 1. The buddha scene defines FlashInverts = 3 and FlashBand = 4 locally and passes them to kind_flash. Each scene includes shell/sequencer.h, probably for kind_flash and the fade state. So the meaning of a fade kind lives in several places. Renumbering one kind in the sequencer would silently break a scene's flash. I'm moving the fade vocabulary into a scenes-level fade header and having the scenes include that instead of the sequencer. Title compares against FadeTitleThreshold, box against FadeBoxTitleThreshold, and buddha uses FadeFlash and FadeStrongFlash in place of its private constants.

The numeric values must stay exactly 2, 1, 3 and 4, or the sequencer tables that emit these kinds will drive the wrong effect. I still need to check that the new header holds those values and provides kind_flash, and that nothing else in these files used the sequencer header for something else. Behaviour should be identical.

Alongside this I'm renaming TitleLoaded to TitleSceneReady and BoxLoaded to BoxSceneReady. The flag is set only when the meshes and pictures (and, for the title, its work buffers) all pass their checks, so "ready" describes it better than "loaded". Each rename has to cover every read and write, including the reset at the start of load and the guards in the handlers. Other scenes with a similar flag probably want the same treatment later. A test should pin down two things. First, the title flash fires only for the title threshold kind with a nonzero value, and the box flash likewise only for its kind. Second, handlers return 0 without drawing when readiness is false.